Dropping a file that cannot be divided, such as a GIF without a looping signature, one that has no end to its header, or one with no frame, currently wipes out the result of the previous drop. The work folder is emptied, the strip is cleared and the title goes back to the program name, all before "Con't Divide" appears. A refused drop should leave everything as it was: the previous frames on disk, the strip, the label and the thumbnails. Also, a frame that the file ends in the middle of should say so in its thumbnail's tooltip, not pass as a whole frame.

Today `OnFilesDropped` clears the strip, shows the progress bar and hands the source to the measurer before it does anything else. Only then does it read the file. If it gets any bytes at all, it empties the work folder with `KillEveryFile` and calls `FrameSplit::SplitAnimation`. The earlier comment protected the user only against a file that cannot be read. A readable file that turns out to be undividable still gets past that guard. `SplitAnimation` returns 0, and `ResetAfterRefusal(kCantDivide)` runs after the folder has been emptied and the strip cleared. The test confirms this: still.gif and text.gif are marked as emptying the folder, and the label ends up as "Mervane".

The cause is that deciding whether the file can be cut and writing its frames happen in a single step. I want to split them into two. `FrameSplit::PlanCuts(source_bytes, source_path)` returns an optional `CutPlan`, and `FrameSplit::WriteFrames(source_bytes, *cut, prefix, progress)` writes the frames. That lets the drop handler read the file and plan its cuts while nothing has been touched yet. If the bytes are empty or the plan is missing, it shows the `kCantDivide` box and returns. The strip, the folder, the label, the measurer's picture and the hidden progress bar all stay as they were. I also considered keeping `SplitAnimation` and having it write into a temporary folder that gets swapped in on success. But the splitter already knows where each frame is cut before it writes anything, so exposing that plan is simpler and needs no temporary files. Moving the measurer call below the check also means a refused file cannot change the ratio that the next strip uses.

The existing refusal path stays as it is. If `WriteFrames` still yields zero frames, for example when writing fails, `ResetAfterRefusal(kCantDivide)` still applies. The same goes for the `kFrameLimit` check. Every step stays wrapped in `Guarded`, including reading `Data.files.at(0)`, so an empty drop, a missing path, a FIFO, a directory or an empty string all end up with no bytes or no plan, and the user gets the same one message box.

For incomplete frames, I am assuming `FrameCompose::FrameFacts` carries a `complete` flag, meaning the file ended inside that frame's data. This needs checking in the compose code. `paint_slot` takes that flag and picks the tooltip. With no delay it uses `kFrameTipWithoutDelay`. With a delay it uses `kFrameTip` for a complete frame, or a new `kIncompleteFrameTip` that keeps the same two placeholders and adds "(incomplete: the file ends inside this frame)". The fallback path, which paints saved frame files that have no delay, passes `true`, so it is unaffected.

The undividable-drop test changes its expectation. It drops a three-frame animation once, then drops each bad source in turn: a non-looping still, a GIF with zero frames, text that contains "NETSCAPE" but is not a GIF, a missing file, an empty file, a FIFO, a directory and an empty path. Each one must give exactly one "Con't Divide" box and leave three work files, the label "3 Images", an unchanged number of drawing operations on `Picture1`, and a hidden progress bar. The text case matters because a signature match alone must not count as a plan.

For the tooltip, a test should truncate the two-frame delta animation a few bytes before its end, drop it, and check that the second thumbnail's tooltip reads "Frame 2, 250 ms (incomplete: the file ends inside this frame)". An intact file should keep the plain "Frame 2, 250 ms".